When the package name given in the update list contains "*" or "?", 7-Zip treats it as a wildcard when extracting and listing. It then takes every archive in the same folder whose name matches, and not only the package whose checksum was verified. Installing a package named like "fw*.7z" must unpack exactly that file and nothing else that happens to sit beside it.

At present PackageInstaller::arguments builds "x archive -o<target> -r -y -aoa", and listArguments builds "l -slt -sccUTF-8 archive". In both, 7-Zip is free to read wildcard characters in the archive path. Because the name comes from the update list, a "*" or "?" makes 7-Zip expand it against the directory. A sibling such as fwX.7z then gets extracted into the store along with the real package. The cause is 7-Zip's own name matching, so the fix belongs in the switches. I add -spd, which turns off wildcard matching for file names, to both the extract and the list commands. The listing probably feeds checks on what will be unpacked, so it has to see the same single archive. Escaping the characters myself is not an option, because 7-Zip has no escape syntax for them. Rejecting such names outright would refuse packages that are otherwise valid. -spd is the narrower choice.

The test should cover both "*" and "?". It clears any existing fw* files, puts a different archive named fwX.7z next to the package (that name matches both patterns), then unpacks the package under its pattern-bearing name. It should check that the result is Result::Unpacked and that the store gains only "mine" and no "other".